Before writing, a minute-bar job inspects its HDF-like file. It lists the root members, takes the row counts of "data" and "index", and reads the "date" of the index's last row. Today each of these is a separate call into the engine. Each call takes the lock again and opens datasets again, and another writer could change the file between them. We want one call that returns all of this from a single consistent view. If the file holds any member other than those two, no dataset should be opened, since the job will refuse that file anyway.

PyFile already exposes members, length and contains, and each one takes the exclusive lock on its own. A minute-bar job that wants to decide whether and where to append has to chain several of these calls. For the last date it also has to read the final row of "index" through the general slicing path and pull "date" out on the Python side. That is several lock acquisitions and several dataset opens for one decision, and the snapshot can tear in between. Reading a full record to Python just for one integer is also more machinery than the check needs.

I'll add a single method, minbar_held, that holds one exclusive lock for the whole inspection. It lists file_.members() first. If the number of names is anything other than the count of "data" and "index" actually present, it returns the names with three Nones and never touches a dataset. That is the refusal case, and opening datasets there would be wasted work, or even risky on an odd file. Otherwise it takes the row count of each present member, using zero when one is absent. It reads the last date only when the index has rows. I could compose this in Python from the existing bindings, but that gives up the single-lock property, so it belongs in the binding itself.

For the date I'll write a private static helper, last_date. It finds a field named "date" in the dataset's RecordLayout, rejects float types, and reads one row into an itemsize buffer through read_last. It then memcpys the field bytes from the field's offset into a correctly typed integer. Using memcpy instead of a cast avoids alignment and aliasing trouble with packed records. Each integer width and signedness is switched explicitly, so unsigned 64-bit values and negative values both convert to Python ints correctly. When there is no date field, the field is a float, read_last fails, or the type is something unexpected, the helper returns None.

Edge cases to keep straight are these. An empty file, with zero names, passes the member check and gives (names, 0, 0, None). A file with only "data" gives a data count, 0 for the index, and None for the date. An index with rows but no integer "date" gives its count but a None date. The file needs <algorithm> for find and find_if, and <cstring> for memcpy. The method gets a docstring in the module definition. The Python job that does these reads today probably needs switching to the new call, and that still needs a look.

Tests should pin down several things. An extra root member must yield Nones for the counts and the date. An empty file and files holding a single member each need a case. An index whose "date" is stored as a signed type and as an unsigned type must give the right Python int from the last row, not the first. A float "date", or no "date" field at all, must give None while the row counts are still reported.